The web-feed benchmark measures morva's memory while clients come and go, to check that RSS stays flat. However, morva's consoles keep 20,000 lines each, and at 100 lines/s they take about 200 s to fill. Until then RSS climbs whether or not clients are attached, so early stretches show growth that means nothing. I want a way to load the servers for a chosen time before measuring starts, so that "flat" really means flat. By default the benchmark should behave as it does now.

Today, after the readers are cleared, the benchmark pauses a fixed 2000 ms so the feed notices the client leaving. Then it prints the setup line and starts the stretches. The servers are already sending lines during that time, so that pause is where warmup load can build up. morva's per-console buffers of 20,000 lines fill in about 200 s at 100 lines/s. Before that point, RSS growth from the buffers filling gets mixed in with any growth caused by clients, and a short run cannot tell the two apart.

I'll add a warmup option, in seconds and defaulting to 0, and stretch that same pause by 1000 times its value. I'll clamp it with std::max(0, …) so a negative or unparsable value can't shorten the 2 s the feed needs. I prefer this over a separate sleep somewhere else because this pause already runs under load with no clients attached, which is exactly the state to warm up in. With the default of 0, behaviour is unchanged. The usage line and header comment should mention the option, and should explain that about 220 s gets past the fill point. A check worth running is a --warmup 220 run whose RSS stays flat across stretches, while a run with no warmup shows the early climb.